The Bohm fit takes its electron temperature from the analysis. For a 1 eV hydrogen plasma at 1e17 that temperature reads about 12 % low, which skews the fit. The fit should find kTe itself and report it, so results stay accurate for light and heavy ions alike.

Today the fit uses the temperature the analysis hands it. When that reads low, as it does for 1 eV hydrogen, the fitted ion branch inherits the error. I want the fit to estimate kTe from the electron current that remains once the fitted ion branch is taken away, and to record it in the result next to beta and xi. That means the window loops run once for every temperature the fit tries, so the scalar fastExp is too slow. I am rewriting the loops on four-lane vectors, with an AVX2 clone picked at load time. The operations keep a fixed order, so results do not depend on lane width or machine.

For tests, I am adding two Bohm rows at the same 0.04 tolerance as the existing Bohm rows. One is 1 eV, 1e17, mass 1 (hydrogen), the case where the analysis reads low. The other is 8 eV, 1e18, mass 131 (xenon), which covers the heavy-ion end.